A material preset today holds only the engraving settings (power, depth, look, threshold and so on). There is nowhere to keep what a burned calibration card tells us about a material: how its sixteen grey steps actually came out, and the material's own colour. Users have to measure again every time, and previews cannot show the job as it will look on that material. A preset should carry this calibration and get it back after a restart. A calibration that does not read should be dropped on its own, without costing the user the preset.

Right now each preset entry is checked field by field against fixed rules. The presetEntries data rows, apart from "good", each change one of those fields, and any bad value (power 100.5, a NaN threshold, an empty or taken name) drops the whole entry: kept is false and the second preset, "Cardboard", is gone. The store round trip only covers save, differs and remove. Nothing in a preset says how the material responds to the laser or what colour it is.

I don't want the calibration to be just another entry in the field rules. Those rules make every field required, so older presets without a calibration would be thrown away. They also feed sameValues and differs, so calibrating would look like an unsaved edit of the settings. Instead, response and tint become optional extras that are read on their own. If they don't read, the loader logs a warning and drops only that part. That is why every new data row keeps the preset and adds a third column, calibration, which names what survived: empty, "response", or "response tint".

The edge cases follow from how the store and the pages hand the levels over. The store keeps them as one text, split on spaces or commas, while the pages pass a list, so both "calibrated" and "levels as a list" must read. Fifteen levels, a response running from dark to light, and a level that is the word "dark" should all fail the fit and leave no calibration. I'm relying on the response fit to reject the reversed order, and that needs to stay true. A tint is only meaningful with a response. So a tint alone reads as nothing, and "beige" instead of a six-digit hex colour keeps the response but loses the tint. An upper-case "#DEB887" is accepted. To show the levels really came through as numbers, the test checks that the sixteenth value is 8.0.

For the round trip I add a call on the presets that sets a calibration for one entry. It has to refuse fifteen levels and accept sixteen. After it succeeds, differs against the last saved settings must still be false, since calibrating is not a settings edit. The test builds the levels as 250 minus 15.5 per step. After remove(0) and a reload in a fresh MaterialPresets, the remaining "Felt 3 mm" preset must carry a sixteenth level of 17.5 and the tint stored lowercase as "#deb887".

Beyond the preset code, reading takes the calibration out of QSettings next to the name, and writing has to put it back as text. DrawImage gets a tone response to turn into a correction for the look. The job picture provider learns an id carrying the tint and the levels, so previews show the material. The tone calibration tests gain a card-reading case. These all depend on the same sixteen-level response, so the fit's acceptance rules are the contract I'm testing against.

The test should pin down: calibration is optional and never costs the preset, text and list forms both read, wrong counts, order or words are rejected, a tint needs a valid response and is normalised to lowercase, calibrating doesn't count as a difference, and the values survive the store.